The simulated-panel program has two problems. Started where no desktop display is available, it should exit cleanly with a failure status instead of failing inside Qt's startup. Its window also looks identical to the real tool's in the taskbar. It needs its own icon so users can tell the simulated panel from one that talks to real hardware.

Right now main builds the QApplication straight away, so with no usable display the program fails during Qt's own startup rather than stopping on its own terms. The real program's entry point is getting a desktop check that runs before QApplication is constructed and returns 1 on failure. I'm giving the simulated entry point the same check under its own name, "kdr-switch-panel-simulated", so both programs behave the same and the message names the right program. The check has to come before QApplication because constructing QApplication is the step that fails.

For the icon, MainWindow's constructor now sets the tool's icon through the shared icon helper instead of loading a resource path directly. The simulated main already appends " - SIMULATED PANEL" to the title after building the window, so overriding the icon with the Simulated kind at that same point fits, and MainWindow itself stays unaware of simulation. A test should check that the two programs get distinct icons and that the simulated one exits with status 1 when no display is available.